The header comments for reading and writing traces quote their failure log messages wrongly. The write message is misspelled as "writting", and both quotes carry a stray trailing space. These quotes should match the intended log text exactly, because people search logs for these strings.

The comment on the read-and-open call says a failure logs "error loading data from file " with the path and the reason. The comment on Write quotes "error writting data to file ". The trailing space inside each quote comes from how the message is joined to the path, not from the message itself, and "writting" is a plain typo. I am quoting just the message text with no trailing space and fixing the spelling. The read comment already says separately that the path follows, so the space is not needed.

The rest of both comments stays as it is: source 'D', texts 3101 and 3102, the path as caption, and the false return. The code in Write that builds this log line probably spells it "writting" too. I need to check that and correct it so the log matches the comment, and also check for anything that matches on the old spelling. A test should force a write failure and check that the log reads "error writing data to file" with source 'D'.